The resolver accepts more than it should. Over UDP, a task may take the first datagram that arrives even when it is garbage or answers another query, and query identifiers simply count up. Over TCP, a reply framed with length zero leaves the task waiting until the time-out. HTTP DNS lists can let malformed addresses through, and names with empty labels are asked for and cached. The resolver should use only the reply to its own query, end at once on an empty TCP frame, keep only well-formed IPv4 addresses, and refuse names with empty labels.

Today a resolution task sends its UDP query and probably acts on the first datagram that comes back. The reply parser ignores the identifier. Its test even flips both identifier bytes and still expects success. Query identifiers count up by one and wrap after 65535. A stray datagram, or a reply meant for an earlier query to the same name, can therefore be taken as the answer. It may also end the attempt with nothing. The fix has to live in three places. Identifiers become unpredictable. The parser reports a mismatched identifier with its own code, which its tests pin as -2. The task skips any datagram that is not its reply and keeps listening until the deadline, rather than giving up on the first bad one.

I want the task to skip datagrams rather than fail on them, because the real reply may still be on its way. A new test shows this. The fake server sends a three-byte garbage datagram, then a well-formed reply carrying 10.66.66.66 with one identifier byte altered, and only after 100 ms the real reply. The task must end with exactly 10.0.0.14. Nat64 discovery gets the same treatment. Its silent-server test becomes one where the garbage and forged datagrams arrive first, and the discovery still waits out the receive timeout.

For TCP, a length prefix of zero is probably read as "wait for more", so the task sits until ResolveTimeoutDns expires. The fake server sends the two zero bytes and then holds the connection open for 3000 ms. I fold this into the existing cut-stream test. It now loops over the early-closing server and the empty-frame server, with the same expectations for both: done in under 2 seconds despite a 5-second time-out, and no answers. The cut server's count stays at one. I check it after the loop, since each server gets one run.

The HTTP DNS list already contains junk entries, and I extend it with more forms that a lenient parser might accept. Those are a bare "1", an octet over 255, three and five parts, a leading zero, and a four-digit octet. The test's expected result for that response should still hold, because none of the new entries may count as an address. I still need to look at the address check itself. Something like inet_aton would accept several of these forms, so it probably needs a strict dotted-quad check.

Names with empty labels are the last piece. The encoder currently writes a zero byte for an empty label, so ".a" or "a..b" ends the name early. Another name gets asked for and cached under the original. The encoder should refuse them. The client should answer such hosts with an empty result at once, without any DNS request. The DNS client test checks this by expecting dnsreq to stay at zero. The helper tests that patch identifiers to match after rewriting a query also need updating, because the parser now compares them.